Colours in Qt style sheets are scattered as raw hex literals across the views: the blue #67a9eb, the greys #cccccc, #999999, #e5e5e5 and #f2f2f2, and the dark text #323232. The same colour drifts between files and is hard to change. Every style sheet should draw from one shared, named palette.

In this controller, StarTransportButton gets its blue background as a literal #67a9eb inside a QStringLiteral style sheet, with the border radius filled in by .arg. On a successful start, showStartOutcome replaces that sheet with a grey #cccccc one. The same hex values repeat in the waybill footer, the market cells, the condition bar, the line filter and the order photos screen. A single tweak to the brand blue would mean hunting through all of them. The shared palette header in common will do the lookup: style sheets name a colour as a placeholder such as {blue} or {disabledGrey}, and palette::styleSheet substitutes the hex value.

The placeholder approach keeps each sheet readable and avoids building sheets by concatenating colour names. There is one ordering catch. The %1 radius must still be filled by .arg after the placeholders are resolved, so the .arg call wraps the styleSheet result and is not applied to the raw literal. Brace tokens also must not clash with %N markers. I also need to check that this file includes the palette header. A test should check that resolving {blue} and {disabledGrey} gives the old hex values, and that the %1 radius still comes through.